Cameras that come up with their controller still in boot code or with an unconfigured FPGA cannot be brought up through the public API today. Host applications and tests need a way to fetch a model's FPGA configuration image, and to refresh a camera's data-rate list and current rate once it is running.

The public header currently exposes register helpers such as vo_usb_read_vocam_two_u16 and vo_usb_write_vocam_two_u16, but nothing for the bring-up path. The simulator is gaining boot behaviour. A device in BootState::Boot reports product with bit 15 set and subclass 0xFF. Its FPGA status register reads 0x20 only after a whole, product-matching image has arrived between a 0xFFFFFFFF begin write and a 0 end write. So the library needs to supply that image and then refresh the rates. I am declaring usb_load_fpga_contents, which takes the vendor, product and release. It returns a malloc'd buffer and size that the caller frees with free(), and returns 0 or -1. I am also declaring vo_usb_reload_kps, which returns 0 or a negative value.

I am keeping these as separate entry points rather than folding them into open. That lets tests drive and check each step on its own. The image loader probably resolves paths under the resource root, and that code still needs a look. Tests should check two things. First, a boot-state model is matched by subclass and shows 0x83AD. Second, after a load, the FPGA reports configured only after the configured number of status polls.